The sound tests cannot yet check that a game rewriting a tone's registers every frame, with the same values or with its attenuation alternating, keeps the tone's cycles regular, with no restarted phase and no click once a frame. The signal helpers should expose each cycle's timing. They also need a loudness measure that ignores the slow decay the output high-pass filter leaves behind when a channel drops out of the mix.

Today Fundamental walks the samples once. It finds each rising crossing of the mean, interpolates where it falls between two samples, and keeps only the first and last positions and a count. That is enough to estimate a frequency, but a test that wants to see whether any single cycle is stretched or cut short needs every crossing. I am splitting the scan into RisingCrossings, which returns all the interpolated positions. Fundamental then becomes a thin wrapper that uses the front, back and size of that list, with the same guard against fewer than two crossings. The new test can take successive differences, compare the median cycle against the expected period, and bound the worst deviation. The wave-channel case on the GBA gets up to an extra cycle of slack.

The silence checks have a second problem. Rms measures deviation from the mean, so the step a channel leaves when it is taken out of the mix, decaying through the high-pass filter, still counts as sound. I am adding Movement, the RMS of sample-to-sample differences. A slow decay hardly moves from one sample to the next, so it scores near zero, while a real tone scores high. Fewer than two samples give 0. The attenuation-15 and silent-chip tests switch to it, comparing against the loudest step's Movement.